When the editor runs in an LV2 host, its opening zoom ignores the scale the host reports through ui:scaleFactor. It only asks the window system for the screen's scale. The host's value should be used when given, so the window opens at the size the host expects.

Today zoomToOpenAt is static. It returns the forced zoom if one is set, then the stored zoom. Failing both, it calls zoomForScreen, which asks qgui::platform::screenScalePercent(parent) and rounds down to 200, 150 or 100. An LV2 wrapper can learn ui:scaleFactor from the host, but it has no way to hand that value to the editor, so the window-system guess wins even when it disagrees with the host.

I'll give the Editor a screenScale member, 0 by default and meaning "ask the system". A setter lets the wrapper set it. zoomToOpenAt becomes a const member so it can read the field. The rounding becomes zoomForScale, taking a percent, so both sources share it. Forced and stored zoom still take precedence. The LV2 side still needs to convert the factor to a percent and call the setter before the rect is asked for. Tests should pin down that 150 and 199 map to 150, that 0 falls back to the system, and that a stored zoom beats a host scale.